The op-row reader's `next()` is one long function that decodes the object, key, op id, action and value, and references of every op in sequence. It is hard to read and hard to profile by column group. The action bound is a bare number, and every value is fully decoded only to be thrown away. I want the per-op decoding laid out by column group and the wasted value decoding gone. Loading must stay at least as fast, since this runs for every op. Every input must still produce exactly the same result or error kind.

Right now `OpRows::next` does everything in one body. It resets `extra_.key` and reads the object actor and counter, treating a null pair as the root map. Then it reads the key actor, counter and string. For the document table only, it reads and maps the op id. Next come insert, action and value, with expand and mark name stored in `extra_`. Last, it reads the reference count and the references, checking them against `ref_limit`. Each group follows its own validation rules. Interleaved like this, the function is long, and it is hard to tell which checks belong to which group.

I plan to split it into one private member per column group: object, key, id, action-and-value, and refs. Each returns `Decoded<void>`. `next()` becomes a short sequence that forwards the first error. The document-only id read stays guarded by `table_ == OpTable::Document` inside `next()`, so the change table still skips those columns.

These helpers run once per op, and this is a hot loop. I don't want calls or extra `expected` plumbing to cost anything, so each helper is declared `inline` in the header and marked `[[gnu::always_inline]]` where it is defined, beside `next()`, the only caller. I could have left the body whole and added comments, but that doesn't help anyone profiling or reading the validation. Out-of-line helpers would risk a slowdown for no gain. While splitting, the object step turns its nested `if` into an early return for the root map, which reads more plainly.

Two small fixes go in with the split. The action bound `> 7` becomes a comparison against `Action::Mark`, which is probably the last action with value 7, so the accepted range shouldn't move. I should confirm that value. `decode_scalar` builds a scalar that `next()` never uses; all it needs is whether the value is well-formed. I will call `check_value` instead. Before relying on it, I need to check that it rejects exactly the inputs `decode_scalar` rejected, with the same error kinds. Otherwise a malformed value could load, or fail with a different error than before. The size check on `val->bytes` stays after it.

Ordering matters for errors. The groups are read in the same order as before, and each returns at the first failure, so the error reported for a given row should not change.

One subtle difference: `extra_.key` is now reset at the start of the key step rather than before the object read. If the object read fails, `extra_.key` keeps the previous op's key. I believe callers stop at the first error and never look at `extra()` after a failure, but that is worth a quick check. `op.flags`, `op.action`, and the id fields are all set on the same local `RawOp` passed by reference, so they behave as before.

Tests should check the error kind for each kind of malformed row:
- mismatched null object actor and counter
- object counter of zero
- a counter that doesn't fit 32 bits
- a document op id that is null or not positive
- action 8 versus action 7
- a bad value
- a ref count that pushes past `ref_limit`

They should also check that change-table rows don't consume id columns. A round-trip load of real documents should give the same ops as before. A benchmark on a large document would show whether inlining kept the loop as fast.